In the concurrency tests, a gate that a viewfinder callback or a pause waits on is a local object in the test body. It is gone by the time the fixture's teardown tries to open it, so a thread still parked there, for example after an early assertion failure, is left waiting on a destroyed object. The gate should outlive the test body and always be released at teardown, so nothing is left parked.

Right now tests like FrameDuringThePauseAfterAnotherIsDelivered and CallbackOutlastingTheWaitIsNamedAndFreedWhenItReturns declare a local Gate and point the static gate_ at it, and TearDown opens gate_ if it is non-null. Gtest runs TearDown after the test body has returned, so by then the local Gate is already destroyed and gate_ dangles; TearDown calls Open on a dead object. Worse, if an ASSERT in the body fails, the body returns early while a callback thread or the pause hook may still be blocked in Arrive on that local, and the gate's storage disappears under it. The fix is to own the Gate in the fixture, so it lives until after TearDown, point gate_ at it in SetUp, and open it unconditionally in TearDown before BridgeTest::TearDown, which probably joins the worker threads.

I keep the static gate_ because callbacks like OnFrame and the insideCall_ lambda cannot reach the fixture instance; it simply aliases the member now. Tests keep their readable local names as references to the member, and pauseGate still gets the same address. Opening a gate nobody waits on should be harmless, but Gate::Open needs a look to confirm it can be called when nothing ever arrived. Any other test that still assigns gate_ to its own local Gate needs a look too. The behaviour to pin down is that a test failing while something is parked at the gate still ends cleanly in teardown.